Today `--capture` only writes a folder of still pictures plus sound. I want it to also accept a video file (.mp4, .webm, .mkv), and to take `--lossless` for a lossless .mkv, so a capture can be shared or edited directly. The command line must refuse misuse with a clear reason. That covers `--fps` used without `--capture` or `--frame`, and `--lossless` used with anything other than a .mkv capture.

The command-line parser fills `RunOptions`. `--capture` sets `captureDirectory`, and `--fps` sets `captureFps`, which is also `--frame`'s pre-roll. Capture is growing into video output, so I am adding a `lossless` option that applies only to .mkv files. The extension check should ignore case, because users will type `out.MKV`. `--lossless` with `out.mp4` must be rejected with "--lossless goes with --capture FILE.mkv". A bare `--fps 25` also needs a refusal, "--fps goes with --capture or --frame". Other options already follow this "X goes with Y" wording, so I keep it rather than inventing a new style or silently ignoring the flag.

For the parser tests, I am extending the existing capture case. It now passes `out.MKV`, `--lossless` and `--fps 60`, and checks that the mode is capture, `lossless` is set and `captureFps` is 60. The sample count and software GL device checks stay as they are. I am also adding the two refusals to the bad-options table. The encoding itself probably needs its own tests, which would read the file back with libavformat and check streams, codecs, picture counts and sound length. I also still need to check whether `--lossless` given before `--capture` is validated after every argument has been read.